When a sweep runs as a shard, the output check still lists the heatmap among its outputs. A shard draws no heatmap, and all shards of one sweep share the same heatmap name. The check should look only at outputs a shard actually writes, so that sharded sweeps are not wrongly refused or flagged.

In check_outputs, a sweeping run always builds its outputs from "--results" and "--heatmap", and adds "--json" when o.json is set. These outputs are presumably checked against the inputs and probably against each other. A shard does not draw the heatmap, so listing sweep.heatmap for it is wrong. Worse, every shard of one sweep carries the same heatmap name. A check that looks for outputs which clash or already exist could then reject shards because of a file none of them writes. I will keep "--results" for every sweep and add "--heatmap" only when sweep.shard is empty. The "--json" handling and the non-sweeping branch stay the same.

I am not dropping the heatmap path from the sweep settings. The unsharded sweep still draws it, and the same settings probably feed whatever merges the shards afterwards. I still need to check that the place which draws the heatmap also skips it for shards, so the two stay consistent. A test should run a shard whose heatmap path clashes with an input, or already exists, and confirm it is accepted. It should also confirm that an unsharded sweep still checks "--heatmap".